The gauge module's view of the panel interface does not match what the simulator actually uses. The seven standard gauge routines are declared to return a host result, install takes an integer, and generate takes a pointer-sized value. The gauge header has "reserved" spare words where the simulator keeps its own working fields. String elements carry their own text pointer, but the host should own that buffer. The routines also assume every service slot is filled. The module's records and calls should follow the real simulator interface so that a real host can load it unchanged.

Today the catalogue tests check three things. Each gauge header has reserved1 zero and every word of reserved2 and reserved3 zero. Each string element has a non-null string pointer. The standard routines return whatever the host's element operation returns: the fake host's element_result of 42 comes back through query, install, initialize, update, generate, draw and kill. With no host table, they return 0. All of that rests on signatures that return int32_t and on a services table the hosts fill positionally. The simulator's element-list operations return nothing. Install receives a handle and generate receives a 32-bit phase. The header's tail is host working space and a later simulator extension, and the module must leave it 0.

So the routines become void. Install forwards a void* handle and generate forwards a uint32_t phase. In the test I just call each routine and check the recorded calls: the role names in order, the first element record, 1234 reaching install as the handle, and 5 reaching generate. There is no result to compare any more, so element_result goes away from the fake host. The fake's record helper stops returning anything.

For the header, I could name every new host field and expect each one to be 0, as the reserved checks did. That ties the test to field names that only exist for the host's benefit, and it silently misses any field added later. Instead I copy the header and clear the fields the module really owns: version, name, element list, the seven routines, size_x_mm, mouse_rect and gauge_callback. Then I memcmp the copy against a value-initialised GAUGEHDR. Any nonzero byte elsewhere fails with one clear message. This does rely on the padding bytes comparing equal. The struct is probably pointers and 32-bit words, but that is worth a look if the test ever trips without a real field being set.

String elements no longer point at module storage. The host allocates the text buffer, so the module's record holds a nonzero max_string_length and the test asserts that instead of a non-null pointer. The bare host has to build a buffer of max_string_length plus one byte for each string element at construction. It points the record at that buffer and clears the pointers again in its destructor, so a later host does not inherit a dangling pointer.

The routines must also tolerate a partial table. Before ImportTable.services is set they call nothing. When a host leaves some slots null they call only the filled ones. The test resets the module and calls update once with no table. It then installs a table whose only slot is element_list_update, calls all seven routines, and clears ImportTable.services afterwards. It then expects exactly one update to have been counted. That covers both the no-table case and the null-slot case.

Other things move with this. The fake, bare and sim hosts switch their element operations to void with the new install and generate parameter types. trigger_key_event now returns uint32_t 0. The hosts gain an initialize_var service that marks a MODULE_VAR as set up before lookups. The fake host counts lookups on records that were never initialised. The bare host stops relying on positional initialisation of PANEL_SERVICES and assigns each slot by name, which matters now that the table's layout is changing.